The flatdom command-line tool has no way to report which version is installed. Users filing bugs or checking an upgrade can't easily tell what they are running. Running `flatdom --version` should print the tool's name and version and exit successfully.

Today Run looks at the command name. It handles --help, -h and help by returning Usage(kFound), and then builds the option table for get, all and the other commands. A bare --version is not one of these names, so it probably falls through to the unknown-command path. The version number already has to exist somewhere for the library. I'll put it in a small version header, flatdom/version.h, that defines FLATDOM_VERSION_STRING. The public header includes that too, so hosts can read it. The CLI should print that macro and not a number of its own, so the two can't drift apart.

The check belongs right after the help handling and before the option table is set up, so --version never goes through option validation. I'll write it with console::Out as "flatdom " plus the version and a newline, and return kFound, the same success code that help uses. The version macro must be a plain or wide string literal for the concatenation to compile. I should confirm that in the header. A test should run --version and check that it prints that exact line and exits with kFound.